Fitting the view to a set of shapes saves and restores the immediate-update mode by hand, while other camera steps use their own private scope helper that does the same job. If the fit throws anything other than a Standard_Failure, the view can be left with immediate updates off. Every camera step should suppress OCC's on-the-spot drawing the same way and always restore the mode, so the caller's redraw is the only frame.

Today `Vistora::fit_shapes` calls `SetImmediateUpdate(false)`, runs `FitAll` and `ZFitAll` inside a try that only catches `Standard_Failure`, and then puts the old mode back by hand. Any other exception skips that restore. Meanwhile a `DeferredRedraw` class already exists in another file's anonymous namespace, next to `camera_step`, and does exactly this restore on scope exit. I'll move that class into this header, next to `flush_frame` and the other view helpers, document it, and drop the private copy. The fit then wraps its calls in a scope that holds one, and the restore happens before the finiteness check and `update_display`. That fit also drops its local `camera_is_finite` in favour of `is_sound_camera`, which probably comes from the framed-view header it now includes. That helper still needs a look to confirm it is equivalent.

The class stays non-copyable so the restore can't run twice. It holds a `Handle`, so the view outlives the scope. A test should check that the immediate-update flag comes back as it was after `fit_shapes`, with the flag on and with it off. It should also check that a degenerate box still gives a sound camera.